When a job prints page numbers with the total ("3 / 12") straight to PDF, the total has to be known before the first page is written. That forces the whole job to be laid out or recorded first, which costs time and memory on long documents. The PDF canvas should instead be able to leave a place in a page's content and draw into it once the job ends. The later text should look as if it had been drawn at that spot, with the same font, pen, brush, transform and marked content.

Today the PDF canvas writes each page's operators into the document's current content buffer, and that buffer becomes the page's stream at EndPage. Nothing can be added to a page once it is flushed. The player therefore needs `pageCount_` up front to append the separator and total. The document side now offers `SplitContent()`, which returns a part number, and `WriteLaterPart()`. It also closes a page on its last part when nothing follows, so the canvas can cut the page's content at a spot and fill that part in later. What's missing is the canvas half, behind `LeaveRoom` and `DrawInRoom`, which the player calls through the `TCanvas` interface.

Cutting the byte stream is not enough on its own. Later drawing has to start from the canvas state as it stood at the cut. That state is Font, Pen, Brush, the emitted-state cache `state_`, `markOpen_`, the sheet and page transform, and `pagePpi_`. So at `LeaveRoom` I'll close any open text object and call `Mark()` so the room sits inside the same marked content. Then I snapshot that state and split. Pages mostly leave rooms in the same state, so I'll store snapshots in `roomStates_` and reuse the last one when it compares equal; defaulted `operator==` on TState and the snapshot make that cheap. For that comparison to match often, the line-position fields (`LineKnown`, `LineItalic`, `LineX/Y`) are cleared in the snapshot, since text position doesn't carry across text objects anyway. Returning -1 without a document or an open page (`pagePpi_ == 0`) lets the player throw its "cannot be written later" error.

`DrawInRoom` swaps the document's live content out and restores the room's state. It wraps the drawing in q/Q so that graphics changes don't leak into the page part that follows. It hands the bytes to `WriteLaterPart`, then swaps the page back and restores the live state, including `state_` and `penPos_`. These are saved separately because the snapshot cleared the line fields, and penPos_ isn't in it at all. Marking `Part = 0` after drawing makes a second call on the same room return false, as do out-of-range indices. `textOpen_` is forced false on restore, because EndText ran on both sides.

SetDocument must clear `rooms_` and `roomStates_`, since part numbers belong to one document. Tests should pin down several things. A later total should land in the right page, in order, with matching font and colour. Two rooms in the same state should share one snapshot. A room should fail before a page is open and on a second draw. And the page being drawn at the time should be left unaffected by a DrawInRoom call in the middle of it.